Several places read date/time format patterns, and each has its own hand-written code for quoted text and its own copy of the milliseconds-per-day figure. They agree today, but they can easily drift apart. If that happened, the date picker's edit format could disagree with how the same pattern is formatted or laid out elsewhere. I want one shared rule for quoted text and one shared day length, with the behaviour users see left exactly as it is.

Right now `QtDateFormat` finds the closing quote with `pattern.find`, falls back to the end of the pattern, and steps one past the close. For an unclosed quote that step puts `i` at size+1, which only works because the loop condition fails. It checks letter runs with `| 0x20` rather than `LowerAscii`. For 'd', 'm' and 'y' that gives the same result, but it reads differently from the lowering eleven lines above. `FormatPattern`, `LayoutOf`, `HasAmPmMarker` and `FieldRunLength` each carry their own version of the quote logic, and 86400000 is spelled out in several translation units. So I'm adding `IsQuoteMark` and `ScanQuotedLiteral` (returning a `QuotedLiteral` with the text and the next index) to the shared ASCII header, next to `LowerAscii`, along with `MsPerDay`. Every caller then uses the same rule: the same mark closes the quote, and an unclosed quote runs to the end with `next` equal to the size.

The widget still keeps its local `MillisecondsPerDay`, but now defines it from `MsPerDay`. The literal comes back as a string_view, so I build the QString with `fromUtf8` and an explicit length. The other files get the same treatment, including dropping a duplicate `TwoDigits` in favour of the header's version, whose int parameter takes the smaller argument. None of this should change output, so tests should pin that down. They should cover closed and unclosed single- and double-quoted literals, an empty pair of quotes, mixed-case runs like "dd/MM/YYYY", and "ampm" inside quotes not being taken as a marker. They should also check that `EncodeTime` and `DecodeTime` results are unchanged.